The file restore class mixes naming styles: some members are PascalCase, like RestorePendingPieces, RestoreDiscRows, GivePendingUp and AddRestoreErrorRow, while the rest of the class is camelCase. These four should follow the project's camelCase convention so the restore code reads the same throughout.

In the FileRestore header, four members use leading capitals: RestorePendingPieces, RestoreDiscRows, the static GivePendingUp, and the private AddRestoreErrorRow. The members around them, such as failWith, failWrongSize, onCopyProgress and stopOrAbort, are already camelCase. Related code is being moved to camelCase at the same time, for example toCompactTimestamp, fileErrorText, openFolder and startRestore. I only rename these four and keep their signatures and behaviour exactly as they are. I do not keep the old names as aliases, because two names for the same function would leave the same mismatch this work is meant to remove.

Every caller has to follow. The implementation file defines these functions and calls AddRestoreErrorRow from failWith and failWrongSize. RestoreAction calls GivePendingUp in its destructor and in forgetRestore. I still need to look at other places that may call RestorePendingPieces or RestoreDiscRows. The compiler will catch any caller I miss. Since behaviour does not change, a clean build and the existing restore tests passing are enough to confirm the rename.